Two test programs each keep their own private copies of the same helpers. These helpers cover the written-files folder, raw picture dumps, the BGR bottom-up pixel block, heap-usage measurement, JPEG quantisation-table parsing and picture comparison. The copies have already drifted apart, and any fix has to be made twice. They should live once in the shared test-support code and be used by both.

Today the codec tests and the library tests each define WrittenFolder, WriteRaw, BlockFromPicture, HeapInUse and QuantTables inside anonymous namespaces. The library tests also have MaxDifference. The copies have diverged. The library tests' BlockFromPicture returns a bare vector and passes the stride out through a reference, with zeroed padding. The codec tests' version returns a struct and fills the padding with 0xEE, which makes stray reads visible. The two QuantTables loops are also written differently. I'll keep the struct form, since it carries width, height and stride together and the 0xEE fill is the stricter choice. Its callers in the library tests will need to switch from the out-parameter to block.stride.

I'm declaring all of these in the shared support header next to PictureDifference. The header needs <map> for QuantTables' return type. The shared source takes over <malloc.h> for _heapwalk, plus <algorithm> and <cstdlib> for MaxDifference, and both test files drop their local includes. The shared source also defines WrittenFolder, BlockFromPicture, WriteRaw and MaxDifference. Whether HeapInUse and QuantTables land there too still needs checking. After the move, the existing tests should behave exactly as before, and check_written.py should still find its files in "written".